When an install, an update or a save of the configuration is cut short, its pieces stay in the Documents folder for good. These include temporary copies of config.dat, the install and update folders, downloaded city archives and stale database journal files. Nothing ever clears them, so they pile up, use disk space, and can confuse the next install. Whatever an unfinished run left behind should be removed when the app starts and again before a new download begins. This must happen only while no other process is working in that folder.

Today nothing deletes leftovers. A save writes config.dat through a temporary "config.dat.tmp-" file. A download keeps the archive under its server name in Documents and unpacks it through the install or update folder. If the run stops partway, all of that stays. The only cleanup in StartDownloadRequest removes the archive it is about to write. For the database, ValidateCity checks the file through CheckCityFile. As I understand it, opening the file replays any journal that still holds a change to undo. A "-journal" file that remains after a Usable result is therefore just a stale remnant of an install that was stopped before it wrote anything.

I am adding a static CityController::RemoveLeftovers(folder, cities). It matches names it knows rather than sweeping the folder by pattern. It removes config.dat.tmp-*, kUpdateFolder and kInstallFolder. For each city whose DBName passes IsSafeName, it also removes DBName.zip and DBName.update*.zip. The length check is strict: it needs more characters than the name plus ".update" plus ".zip", so a bare "DBName.update.zip" is not matched. Unrelated files and other cities' databases are left alone. The function collects the names first and deletes them after the directory iteration ends. It uses the error_code constructor so that an unreadable folder does not throw. Every removal is logged.

This is only safe because one process owns the folder. Velkor and cityctl fetch now take a FolderLock and refuse with "is in use by another process". Application::LoadConfig calls RemoveLeftovers before validating cities, and with an empty list when there is no config. StartDownloadRequest calls it before a new download, when nothing else is installing. ValidateCity drops the journal in the Usable case. Tests should pin two things. First, a process blocked by the lock leaves the folder byte-for-byte unchanged. Second, once the folder is free, a fetch clears the temporary config copy. A direct test of RemoveLeftovers, checking what is kept as well as what goes, would also help.